The archive search reads every entry in a day folder whose name looks like a telegram. A symbolic link to some file elsewhere on the system gets searched, and its text can turn up in the hits. A FIFO stalls the whole search. The search should read only regular files, pass over anything else without raising an error, and still find the real telegrams beside them.

As far as I can tell, the search picks files by name pattern under the inp day folders and opens whatever matches. Opening follows a link, so a link named like a telegram exposes the target's contents through the hit text. A FIFO blocks the open or the read, and a device or folder is no telegram at all. The journal, the telegram list and the outgoing queue scan are getting the same rule, so I want the search to use the same file-kind check rather than a private one. The check must look at the entry itself, not what it points to, and must run before any blocking open. It probably also needs to hold across the open, so a swapped entry cannot slip through. I keep it quiet here. A skipped entry is not a failure of the search, so the result's error stays empty.

The test writes a file "secret" holding 141999 and SECRET. It then places every hostile kind except Huge and Empty, which are plain regular files, under names the search would pick up, such as 0312u9NN.001 in inp/0312. A search for SECRET on that day must return no error and no hits. A search for "слово" must still find only 0312q142.002. That shows real telegrams are still found and nothing hangs.